The app options panel shows stale values. When an app setting is changed somewhere else, such as the inspector, a property document or another panel, the panel's controls keep what they loaded earlier. A later save can then write those old values back over the newer ones. The controls should follow the app's current values.

Right now each binding has a single Load closure that reads the app field and writes it into the control in one step. LoadOptions is the only caller, so nothing refreshes the controls after the app is edited elsewhere. A closure that only loads can't tell whether the app's value moved since the control took it. I'm splitting each binding into a value reader and a show step so the form can compare the current app value with the one the control last took. It can then refresh only the controls that differ, which leaves the panel's untouched edits alone.

In this file, two bindings need the split. For the dark splash screen I replace its Load override with a Show override that sets the text and keeps the cursor at position 0. The iOS build-flags memo becomes a value returning the BuildFlags string list and a show step that joins it with newlines. The other pages need the same conversion.

A test should cover three things:
- An external edit updates an untouched control.
- A value that didn't change leaves a pending panel edit in place.
- A save doesn't echo back over the control that just wrote it.